The CLI commands (dump, apply, and the ones that open a table) currently map flash images instead of reading them. If another program truncates or rewrites the file in place while the command runs, the image changes underneath it or the process dies with SIGBUS. Images should always be read once into the program's own memory, so later changes to the file cannot reach them.

ReadOutsideImage takes an ImageStorage argument. With Mapped and a non-empty file it calls ImageBuffer::MapFile, which makes a MAP_PRIVATE, writable mapping of the file, and it only falls back to a read when mmap fails. A private mapping still shares the file's pages until they are written. So a file that is cut short or written in place by another process either changes the bytes we see or raises SIGBUS when a lost page is touched. The header comment on MapFile admits this: the caller has to know the file stays long enough, and no caller can know that. Catching SIGBUS around every access is not realistic.

I will drop the storage parameter, take the read path every time, and remove MapFile and the ImageStorage enum. ImageBuffer(size) already gives us an anonymous mapping to read into, so the one-pass, no-second-copy property remains. Every caller changes with it: ReadFlashFile and OpenFlashImage lose their storage parameters, and OpenWithTable, RunDump and RunApply stop passing Mapped. Comments that describe mapping also need updating, including the benchmark's description of how the CLI opens an image. The mapping_ members in ImageBuffer should be checked to see whether anything still uses them. A test should show that truncating or overwriting the file after it is opened leaves the buffer's contents as they were, and that empty and zero-size files still read correctly.